The test support code has two identical private helpers that write a byte string to a file in binary mode. One serves the BMP writer and one serves the image-reader corpus writer. Collapse them into one shared helper so corpus and fixture writing don't drift apart.

In the test-support file, `WriteBmpFile` ends by calling a file-local `WriteBytes`. That function opens an `std::ofstream` in binary mode, writes the buffer and returns the stream state. The drawing test file has its own `WriteFile` with the same body, used when `WriteImageReaderCorpus` dumps the hostile cases. The duplication exists only because neither helper was visible to the other file. I'll define one function, `WriteFileBytes`, in the `Zephal::TestSupport` namespace and declare it in the header next to `WriteBmpFile`, with a short comment saying it writes the whole file and returns false on failure. I'm not pulling it up to a broader utility layer because both callers already sit on the test-support side.

Then I delete both local copies. The drawing test drops its `<fstream>` include, since nothing there still needs it. Both call sites switch to the new name. The behaviour stays the same: it truncates and writes, and returns false if the stream fails. Empty hostile byte strings are still rejected before the call. The existing corpus and BMP tests should keep passing unchanged. I should also check for any other callers of the old names.